The batch test fixtures name their members without any marker (batch, prompt, method, rowSelected, manager and so on). They also use unprefixed enumerators and constants such as AdditionReport::None, UnitPercent and FileExistsOverwrite. The rest of the codebase is moving to a naming convention in which data members carry an m_ prefix and constants and enumerators a k prefix. The test code should follow the same convention so that fixture state is easy to tell apart from locals and free functions, and so that the tests keep compiling against the renamed constants. Test behaviour must not change.

The fixture in this file derives from a shared batch test base. That base declares prompt, scopedPrompt, batchPrompt, manager, batch and method as plain protected members. The derived fixture here adds its own rowSelected map, which RecordSelection fills through a lambda capturing this. Each test reaches these members by bare name: batch->GetEntryCount(), prompt.ReadLists(...), *method passed to AddFilesToBatch and AddImageFiles. At a glance nothing separates a fixture member from a local such as paths, list or calls. The tests also compare against AdditionReport::None, an enumerator without the k prefix.

What drives the work is a project-wide switch to m_ for members and k for constants and enumerators. The base fixture is being renamed to m_prompt, m_scopedPrompt, m_batchPrompt, m_manager, m_batch and m_method. Its constant, AppSettingKeyCount, becomes kAppSettingKeyCount, and enumerators such as UnitPercent, FileExistsOverwrite and SettingBatchOutputDirLocation pick up the k prefix too. Once those renames land, every bare reference in this file stops compiling. Updating the file is therefore required, not just cosmetic.

I could keep the old names working with aliases or reference members in the derived fixture. That would leave two names for the same object and weaken the convention. A straight rename of every use is simpler and matches what the sibling fixtures are doing. The local rowSelected map gets renamed to m_rowSelected in the same pass for consistency, and RecordSelection's lambda is updated to write into it. Locals like paths, list, calls and report stay unprefixed, because they are not members.

The edge cases are mechanical. AdditionReport::None becomes AdditionReport::kNone, so the enum declaration needs to have been renamed already; that still needs a look alongside the other files. One AddFilesToBatch call in the no-image test grows past the line limit with the longer names, so the formatter will wrap its trailing argument 0 onto its own line. That is harmless but should come out of running the formatter, not from hand layout.

Beyond this file, every fixture deriving from the batch core base has to change together with it. The settings test and any other derived fixtures are in that group, and the project should be grepped for remaining bare uses of batch, prompt, method, manager and the old enumerator names. The BatchTestFrame's own view member is left as view in the window test, so I should not rename it here either. Other fixtures under DocumentTest may still hold unprefixed names and probably deserve a follow-up check.

No new tests are needed, since behaviour is unchanged. The existing assertions already pin down what matters. Added files are listed newest first and refused ones are listed with the fifo first. The selected rows map to false for row 0 and true for rows 1 through 3. The batch ends with 4 entries, and a batch with no images stays unmodified. Stopping after two keeps two entries and reports kNone. The check is that the whole test suite builds and these same expectations still pass after the rename.